The window's replay of a recording does not run it the way the command-line runner does. It reads the whole file into memory first. It then has its own code for counting ticks, for what happens once the game ends, and for what a recording that is cut short means. So a recording can pass in one place and fail in the other, and every fix has to be made twice. Replay should run a recording exactly as the runner does, line numbers and failure messages included, while the window still sets the pace one tick at a time. It should also read the file as it goes.

Today `Script::Run` loops over lines with `ReadLine` and keeps the line number in a local. For each line it calls `RunLine`, and for a `tick N` line `RunLine` runs all N timer ticks at once through `tmrAll_Timer`. That suits the runner, which has nothing to wait for. The window's replayer cannot use it, because it must hand out one tick per timer period, or four while Right is held. So it keeps a copy of the file as a vector of lines and calls the public `TickCount` itself to hold its own ticks-left counter. It also has its own `CheckRest` for lines after the game ends and its own formatting of line numbers. That is a second version of the runner's rules, and the two already differ in small ways. For example, the runner still answers `dump` after the end, but `CheckRest` only runs comment lines.

I want one engine that can be stopped in the middle. The script will hold its position itself: the current line number, the line buffer, and the ticks still owed from the last `tick` line. `StartLine` will take over from `RunLine` and only note how many ticks a line asks for. A new `RunTicks` will run at most a given number of those ticks, counting `ticks_` and stopping early when `g_.Ended` is set. Once the game has ended it clears the remaining debt, so an ended program runs no more ticks. `Advance(streambuf, ticks)` runs owed ticks up to the budget and flushes the output. It returns nothing while the budget is used up and the recording is not finished. When it does finish, it returns a `Stop` holding the status and a "line N: …" message. Reaching the end of the input gives a `Stop` with status 0. `Run` becomes `Advance` with the largest `long long` as the budget, and it prints to `err` only for a nonzero status. The "tarvolin-sim: line N:" wording stays the same.

I could have kept `RunLine` and had the replayer feed it "tick" lines one at a time, as it does now. But that is exactly the duplicated control flow I am getting rid of. Putting the pause inside the script also lets the replayer read from a stream buffer instead of a vector. `TickCount` then has no outside users and can move into the anonymous namespace. `ReadLine` moves out of it, probably so it can be declared for other callers. The header still needs a look for that, and for `Stop`, `number_`, `line_` and `ticksDue_`.

A few edge cases need care. `number_` is now increased before each read, so it has to start at 0 for the first line to be line 1. I should check the header for that. `tick 0` sets no debt, and reading goes on. A budget that runs out exactly as the debt reaches zero returns without a stop, and the next call reads on from there. A game that ends halfway through a tick batch drops the rest. The output is flushed after every batch of ticks as well as after every line, so a write failure is caught even in the middle of a long tick. The skip-after-end rule now trims each line once, and `StartLine` trims it again, which does no harm.

Other code has to change with this. The replayer's `Tick` becomes one `Advance` call. The "recording ends before the game did" message stays there, shown when a status-0 stop comes while the game has not ended and `FinalMet()` is false. Key, click, unload and tick go through a `Session` so the window, the test harness and the script all drive the game the same way. The script calls `session_.Tick()` and the others rather than the handlers directly.

Tests should pin down that advancing one tick at a time gives the same output, status and failure line number as a single `Run`. They should check that a `tick N` split across calls runs exactly N ticks, and that a game ending mid-batch stops the ticks but still answers `dump` and checks the comments. A clean end of input should return status 0 with no message printed.